Frame walks over large entity trees are slow once the tree no longer fits in the caches. Each step of the render or update walk follows a pointer to the next entity, and it pays a full trip to memory before any work can start. On top of that, the fields a walk reads are spread across many cache lines of each entity. I want these walks to stay fast on big trees. Small trees that already sit in cache should not get slower, and a tree that changed since the last frame must still be walked correctly.

Today each entity has a virtual Prefetch(Walk) that asks for its own lines shortly before the walk reaches it, and the scene's update loop prefetches the head of entities eight steps ahead in its own child list. That only looks ahead within one list. Where the walk goes after descending into a subtree is known only by following pointers, so on a tree larger than the caches every step still stalls. The member layout makes it worse. The flag word, the hooks, the child lists, the matrices and the colour fields are scattered, with the uid, the vars distribution, pivot, team and all eighteen Event members sitting between them. A walk therefore touches many lines per entity.

I plan two changes. First, I reorder the members so that what the frame's walks read comes first. That means flag_word, updaterate, xdelay and background. Then dirty, transform_mask, the inherited cache fields (blocks_hover_below, listed, disposed_children, world_color, inherited_at and the rest), then render_children and render_hook, then world_matrix, update_children, update_hook and intersect_hook. After those come contacts and controllers, then the transform state, and everything cold goes at the end. The order follows the render walk and then the update walk. Access specifiers get repeated where needed. No member changes type or meaning, but I still need to check any code or binding that depends on declaration order. Constructor mem-initializer lists will probably start warning about reordering, since uid is now declared late.

Second, I add hints driven by history. Each kind of walk records the order in which it met entities on its last pass. While walking, it prefetches the entity it met kHintAhead steps later on that pass. A stale guess costs only one wasted request, because the remembered pointers are used only as prefetch addresses and are never dereferenced. A guess gone stale after entities were freed is therefore harmless. I considered a jump pointer stored in each entity, but that adds state to maintain on every reparent and bloats the hot lines, so a side log is cheaper and self-correcting. A WalkSession RAII object brackets a pass. Scene::Update opens one for Walk::Update, and Scene::Collect opens one for Walk::Render so that the background pass and the scene pass form one sequence. Walks started outside any session open their own. The log keeps a session count, so nested sessions probably must not rotate the log. I still need to check this in the constructor and destructor.

The entity has to describe what to fetch, so I add a Span (a first offset and a size) and a HotSpans(Walk) that returns three of them. Not every walk needs three runs, so some spans may have size zero. PrefetchBytes therefore gains an early return on size zero. The loop is already empty for zero, but the explicit guard makes that intent clear. The log caches the spans from the first entity it meets. That assumes the hot runs do not depend on the subclass, which fits these base-class fields at fixed offsets. Whether transforms have moved, tracked through a transform_marks counter bumped in InvalidateTransform, decides whether the transform fields are included.

There are edge cases. Below kHintFrom entities the previous pass is not marked large and no hints are issued, because the entities stay cached anyway. Near the end of the last pass, at + kHintAhead falls past the recorded size and nothing is fetched. The logs are heap-allocated and never freed, so a walk during static destruction does not touch a destroyed vector.

Tests should show that walk results are the same with hints on and off. They should cover a tree that changes between frames, including entities disposed in between with their addresses still in the log. They should check that small trees issue no hints, that nested sessions keep a single pass order, and that a walk with no scene session still works.